Saving a long list means building the whole file text in memory before the atomic write, and the final sync then waits for all of it at once. Saves should be able to hand over the content in pieces instead. A save that gives up partway must leave the old file intact and no temporary file behind.

Today writeFileAtomically takes one complete string. It writes that string to a temporary file in a single writeAll call, fsyncs, then renames over the target. For a big data list, that means holding the full text in memory as well as the rows. Writeback also starts only at fsync, so the sync carries all of the data. I'll add an overload that takes a producer. The producer hands pieces to a sink, and the sink returns false when a write fails. I'll also make writeAll take a string_view. Every 8 MiB of offered bytes, the sink asks sync_file_range to start writeback on the part written since the last call. The string overload then becomes a thin wrapper that passes the whole string as one piece. Because the failure path is shared, the fsync and rename are simply skipped when the producer returns false.

The test should cover a producer that writes more than one step (20 MiB) and then gives up. The old contents must survive that. Next comes a successful three-piece write whose size crosses the step, and the exact total length must match. After both runs, the directory must hold only one entry, showing that no temporary file is left behind.